The standard-text picker dialog and the systems picker dialog each carry their own copy of the same checklist-grid behaviour. F7 with no modifiers opens the search. Space toggles the current row's mark, and Ctrl+Space toggles every row. Each cell is filled with its background, given its mark image or text, and outlined with a dotted line when focused. Because the copies are separate, they can drift apart and any fix has to be made twice. The two dialogs should share one implementation of this behaviour, and what users see and how the keys respond should stay exactly as it is today.

Today TfrmInsTextoProp handles F7 in FormKeyDown. It checks for the F7 key with no Control, Alt or Shift held, clears the key and calls sbtProcurarClick. dbgServicoKeyDown ignores every key except Space. For Space it clears the key and calls MarcaTodos if Control is held, otherwise MarcaTexto. dbgServicoDrawColumnCell fills the rect with the painter's brush. If the column has a field, it draws the mark image through InsereImagem or draws the text with a 2-pixel inset, top-left aligned; memo fields go through plainLine first. When the cell is focused it then draws a dotted rectangle in the pen colour. TfrmIncluServ has the same code, with MarcaSistema and drawMark in place of the row toggle and image, and with no plainLine step for memo fields.

I'm putting these shared pieces in a small helper header, dialogs/check_list.h, in its own namespace. searchKey returns whether F7 was pressed on its own and clears the key when it was. spaceKey returns All, Row or None, so each dialog still chooses its own toggle method. A tri-state enum fits better than passing callbacks, because the dialogs differ only in which member function they call. drawCell takes the painter, rect and state plus a lambda for the content. It does the background fill before the lambda and the focus outline after it, which is the order used now. drawText keeps the 2-pixel inset and alignment in a single place. Mark-image drawing stays in each dialog because the two draw images differently.

There is one edge case. A missing field used to skip the content but still get the fill and the focus rectangle. Returning early from the lambda keeps that. The F7 check has to stay strict about modifiers, and any other key in the grid must leave the key value alone so it still reaches normal handling. The switch over the enum should list all three cases so the compiler can warn about anything left out.

Tests should check the following. F7 alone triggers the search and zeroes the key, and Shift+F7 does neither. Space gives Row, Ctrl+Space gives All, and any other key gives None with the key unchanged. A focused cell gets the dotted outline and an unfocused one does not. Other dialogs with the same grid pattern probably need a look too.